The entry dialogs for switching times and priority times are awkward to use from the keyboard. When a dialog opens, focus does not land on the first field, so the user cannot start typing right away. The field headings have no Alt+letter shortcuts. The channels heading should name the first channel the device actually offers. Keyboard-only users need to fill an entry without reaching for the mouse.

Today openInMode loads the controls, shows the dialog, raises it and activates the window. It never picks a control to focus, so focus lands wherever Qt puts it by default. I want each dialog to declare the field it opens on, so I add a pure virtual firstField that the subclasses implement. The switching-time dialog returns its hour field. The priority dialog returns either its holiday-set combo or its from-day field, depending on holiday mode. openInMode focuses that field after activateWindow, because giving focus before the window is active may not stick. Mnemonics need assigning after loadControls, since heading texts can change by mode. The priority dialog also reassigns them when the holiday option flips the begin heading's text.

The channels heading needs a buddy that changes with the device. firstChannelControl returns the first check box that is visible and enabled. Failing that, it returns the first visible bus channel, if the bus frame is shown. Failing both, it falls back to channels_[0]. The subclasses set this buddy after setupChannels. While I'm here, the comment on setKeyboardOrder is out of date: Return presses OK from a typed field too, once the field has taken its value. Tests should pin down the opening focus in each mode and that each mnemonic lands on its buddy.